When the tip printout is written but no program on the system can open it, the user gets no feedback: the file just sits there. The user should get a message that names the file's path, so they can find and open it themselves.

Today the tip printout writes its file and hands the path to the shell. The test checks the written bytes and that the shell was asked to open that path. The opener probably returns nothing, so a failed open is silent. If no associated program exists, the user never learns where the printout went. I plan to have the shell opener report whether it succeeded. When it fails, the printout code should show a message whose text comes from a shared notice in the notices module. The analysis report probably needs the same handling. Every fake UI then has to return a result from openWithShell and record messages. Other test doubles need the same update.

The tests should pin down three things. In the normal case, no message appears. When the fake's shellOpens is false, the file still exists. The only message is then exactly notices::fileNotOpened(path), and it contains the path itself, so the user really sees where the file is.